The engine benchmark only measures real-time playback and latencies through SDL's disk driver. So it says nothing about the native PulseAudio output, and it does not show how often the library's threads wake up while playing or while paused. We want to compare the native PulseAudio output with SDL's PulseAudio driver, which was the previous output, on CPU use and latency. We also want to see each thread's wake-up rate, so that we can check the player stays quiet when paused. The PulseAudio runs should happen only when a server is available (PULSE_SERVER set).

Today `realTimeCpu` and `latencies` both hard-set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at /dev/null before building an `Engine` with `Output::Device`. Every device figure in the benchmark therefore comes from the disk driver. The disk driver paces itself, so it cannot show how the native PulseAudio path behaves or how it compares with SDL's own pulseaudio driver. Nothing in the benchmark counts thread wake-ups either, and that is exactly what matters for idle power while paused.

I'll give both functions a driver argument that defaults to "disk", so existing callers stay as they are. An empty string will mean the native PulseAudio output. In that case I unset SDL_AUDIODRIVER rather than set it. I infer that the engine then picks its native output, but I still need to check how it chooses. A non-empty driver keeps the old environment setup, so "pulseaudio" goes through SDL. I prefer a parameter to copying the functions, because the measurement logic must be identical across outputs for the numbers to be comparable.

For wake-ups I'll read /proc/self/task. For each thread I read `comm` for the name and sum both `ctxt_switches` lines from `status`, and I skip the calling thread, since its sleeps would swamp the counts. The key is name plus tid, because several threads can share a name. Matching is done by that key between snapshots, and a thread that appears later counts from zero. When printing I strip the tid. In `realTimeCpu` I take the first snapshot 200 ms after play(), so start-up churn stays out of it. The second snapshot comes after the 30 s loop. Then I pause, let things settle for 500 ms, and measure 5 s of pause. I do this only when `tick` is false: the tick variant polls from the main thread, which is excluded, but the point is one clean playing/paused reading per output.

I'm also changing the latency header. "OutputFrame 20" is disk-specific. It becomes the driver name, or "PulseAudio" for the native output, plus the device buffer in frames and in ms, computed with `outputRate()`. The reader needs to know the buffer adds to what is actually heard, and that buffer differs between outputs. I still need to check that `outputRate()` exists on Engine. In `main` the disk-driver heading prints before the run and is flushed, so the wake-up lines land under it. The tone WAV is made once and reused.

Edge cases: when PULSE_SERVER is unset, the PulseAudio block is skipped entirely, so CI without a server runs only the disk-driver measurements. SDL_DISKAUDIOFILE is left set when the driver is native. That's harmless, since SDL_AUDIODRIVER is unset. Threads that exit between snapshots are simply not printed. The engine is destroyed at scope exit, so each run starts fresh.

This is a benchmark, not a test, so nothing asserts on it. What I'll watch for is whether the paused wake-up rates for each thread drop near zero with the native output. The whole-program idle benchmark elsewhere complements this by measuring all threads, including the UI's, across playing, paused, stopped and no-track states.